The sheet listing prints each file name and sheet name raw, separated by tabs. A name that contains a tab, newline or other control character breaks the one-line-per-sheet layout and can garble the terminal. These control characters in names should come out escaped, consistent with how the CLI now reports errors.

SheetListingLines builds each line as the file, a tab, the sheet name, "\tworksheet\t", the visibility, a tab, and the used range from cellName. The file path and sheet name are the only fields taken from outside. The rest are fixed words or cell names. If a sheet name holds a tab, a line gains an extra column. If it holds a newline, one sheet splits into two records. So a reader splitting on tabs and lines gets wrong data.

The CLI messages already run text through escapeControlCharacters before printing. I'll apply the same helper to the file and to sheet.name() here rather than write a second scheme, so escaped names look the same in the listing and in error messages. The separators themselves stay as real tabs.

A test should give a sheet name with an embedded tab and newline and check the listing is still one line with the expected number of fields. Ordinary names should still print unchanged, assuming the helper leaves printable text alone.